Error messages for a secret file that cannot be used are vague. They say the file "is not a 32-byte regular file" or "is not readable by its owner alone" and do not say what the file actually is or who owns it. A FIFO planted under the name can also make the open wait. The messages should state the file's type, size, mode and owner and tell the user how to recover.

Today the secret-reading code opens the path with O_NOFOLLOW and no O_NONBLOCK, so a FIFO stalls the open. A symlink fails with ELOOP and surfaces as a generic open error. The mode and owner check throws a fixed sentence. The helpers that already render a uid as "user 1000 (ann)" and a mode as "0644" (UserText, ModeText, and UserEntry underneath them) sit in an anonymous namespace in another platform file. I could copy them into the secret code, but keeping one definition is better. So I move them into the posix descriptor header and its source file, add the pwd.h and vector includes, and point the old file at the new home through using-declarations.

Edge cases: an unknown uid must print only the number. The mode is masked to 07777. Tests should pin down the FIFO refusal, the symlink and size messages, the mode/owner text, and the chmod hint, which appears only when the file is owned by the effective user.